Today, when the minute-by-minute discharge-notice poll fails because the database is unreachable, polling stops for good. The error surfaces, but discharge alerts never return, even after the database is back, unless the user restarts. The poll should keep running through failures. It should show the error box once per run of failures instead of every minute, and announce notices again once the database answers.

In mdiOrMenu::tmrNotice_Timer the timer is stopped first and then modGlobals::db().call runs STATION..spRR_LoadDischargeNoticeCount. If that call throws, the exception leaves the handler before tmrNotice is started again, so the poll dies quietly after the first error. I'll wrap the call so the catch restarts tmrNotice before anything else. A member flag remembers that the last poll failed. The first failure rethrows, so the usual error box appears as it does now. Any later failure in the same run returns quietly. A successful call clears the flag, so a new outage reports again. I'm choosing this over catching and calling ReportError myself because rethrowing keeps the existing error path and title unchanged. Restarting the timer only on success would bring back the same dead-poll bug.

This header needs the flag, initialised to false. The test file needs platform/data/Procedures.h for unregistering. The test registers a throwing procedure and expects exactly one "The server is not available." box titled "Notification". It runs the timer at 1 ms until at least three calls have happened, and checks the timer is still active. It then unregisters the procedure, sets the count to 1, and waits for merlin to become visible again.